Two test files each carry their own private copy of the lookup that finds the visible help window (a top-level widget named "helpViewer"), and the copies already differ slightly. The test helpers should offer it once so every test finds the help window the same way. The line-break test's "dropped" case, built from hand-made drag events, should also stop being one of the ways checked.

Right now this file defines helpWindow() in its anonymous namespace. It walks QApplication::topLevelWidgets(), picks the visible one whose objectName is "helpViewer" and casts it to QTextBrowser. The navigation test has a static twin that compares against QLatin1String instead. I am moving one copy into the shared testing helpers, declared in the header next to caption() with a short comment. Then I am deleting both local copies and pulling the helper in here with a using-declaration beside testing::shown. The navigation test already does "using namespace testing", so it needs nothing more. The behaviour is the same: it returns nullptr when no help window is shown. I will check that no other test still defines its own helpWindow that could clash once the shared one exists.

In lineBreaksFromTheUserBecomeSpaces I am removing the "dropped" row and its branch. That branch hand-builds a QDragEnterEvent and a QDropEvent and sends them straight to the box. It probably tells more about how Qt handles synthetic events than about what a player can do, so I am not keeping it in the data. The test should still check that line breaks become spaces when text is typed, pasted, set or composed.